Several audio output tests start with the same six lines. Each one builds scripted questions, a progress runner, a wait recorder, the current playlist, its navigator and its history, and wires them together by hand. The copies can drift apart. They also make each test longer and hide what the test is really about. I want one shared way to get this playlist setup, so each test states only what is particular to it. The tests should keep their current behaviour. Any local names that would then collide should be renamed so the tests still build cleanly.

Right now ACrossFadeLowersTheOutgoingToneWhileTheIncomingComesIn and TheMonitorSoundsOnTheSecondCardBesideTheDeck each declare their own ScriptedQuestions, DirectProgressRunner, RecordingWait, TCurrentPlaylist, TPlaylistNavigator and THistory. The TCurrentPlaylist takes references to questions, wait, progress and the test's clock. The navigator takes a reference to the list. These objects depend on each other, so the order they are declared in matters, and every test has to repeat it correctly.

I'll gather them into a small struct in the anonymous namespace that takes the Clock in its constructor. The members must be declared in dependency order: questions, progress and wait first, then list, then navigator, and history last. That way each one is built before anything that refers to it. The list is built in the constructor's initializer list from the three helpers and the clock. The navigator uses a default member initializer on list. I considered a fixture-level member or a factory function. Neither fits. The clock belongs to each test, and these objects hold references, so they can't be copied or moved out. A struct that lives on the test's stack avoids both problems.

So the tests keep their local names. A Parts() method returns std::tie of questions, list, navigator and history, and each test unpacks that with a structured binding. The bindings are references into the struct, so later calls such as list.AppendTitles or passing navigator and history to TDeckControl act on the same objects as before. Wait and progress are not exposed because the tests only pass them into the list. This needs <tuple>. I'll name the struct instance p. In the monitor test that clashes with the loop variable in the loop that adds players to the poller, so I'll rename that variable to player. The loop itself does not change.

For testing, nothing new is needed. Both tests should build and behave as before. The thing to watch is that the bindings really refer to the struct's members, and that the struct outlives everything that holds references to it, which it does because it is declared before all of them in each test.